When the log file stem contains non-ASCII characters, the collector no longer recognizes its own log files in the folder. Old logs are then never counted or cleaned up, so they pile up. Matching should work for any stem the program can be given.

Right now the constructor turns the wide stem into text with Platform::WideToUtf8. List() instead passes path.filename().string() to ProcessIdOf. On Windows, path::string() probably yields the narrow native code page rather than UTF-8. For an ASCII stem both forms agree. For anything else the bytes differ, ProcessIdOf returns 0, and the file is skipped. I could wrap the filename in WideToUtf8 as well. I would rather have both sides go through PathHelper::MessageText, which already gives a path's display text. Then the stem and the file names share one conversion, including however it handles characters it cannot represent.

Because the stored stem is no longer described as UTF-8, I'll rename stemUtf8_ to stemText_. I'll also document that ProcessIdOf expects both arguments in that form. Any other callers of ProcessIdOf still need a look. A test should create files under a non-ASCII stem and check that List() attributes them to the right process id. It should also confirm that ASCII stems behave as before.